The trailing comments on several SyntheticDrive fields are padded with extra spaces so they line up in a column. This differs from the single-space style the project's formatter expects and produces format-check noise. The comments should follow the standard spacing, with no change in behaviour.

Today the comments after startLatitude, startHeading and noFixSeconds in SyntheticDrive are hand-aligned. There are two spaces before the comment on startLatitude and several on the other two, so they sit in one column. The formatter probably wants exactly one space before a trailing comment, so this block shows up as a format violation. Any later edit to these fields would also drag in unrelated whitespace changes. I'll reduce each to a single space and leave the values and comment text exactly as they are.

I could instead keep the alignment and configure the formatter to align trailing comments. That would affect the whole codebase for the sake of three lines, so conforming here is the smaller step. Nothing functional changes: the defaults stay 22.5431, 113.9400, 45 and 0. No test needs to change, though running the format check over the file should confirm it comes out clean.